The fault-injection action list steps through nearly every partner write: every demand operation, each supplier add, update and remove, and both admin and user password changes. Each extra entry adds another run of the faulty-disk scenario. Most of these entries repeat a failure path that a sibling entry already covers, which makes the suite slower and the list harder to read. I want the list cut down to one representative per distinct kind of write, while every real failure path stays covered.

The `actions(live, backup)` list pairs a name with a callable for each write. Wrappers such as `booking`, `throwing` and `setting` group them, and the faulty-disk harness probably runs every entry. Under `throwing`, partner writes get one entry each: `CustomerBook` add, update and remove; `DemandBook` add, updateText, toggleDone and remove; and `SupplierBook` add, update and remove. Under `setting`, both `changeAdminPassword` and `changeUserPassword` appear with the same argument shape. As far as I can tell, every partner write outside the multi-step ledger bookings is a single statement. A disk fault during one of them has nothing partial to roll back, so the demand and supplier entries test nothing that the customer entries do not already test.

I am choosing to trim the list rather than build a parametrised table or keep the full set. The list itself states what it covers, and a short comment can explain that an update and an insert stand for every other one-statement partner write. I keep `updateCustomer` for the update case and `addSupplier` for the insert case. I also keep `removeCustomer`, so a delete path still runs. `changeAdminPassword` stays as the password-change entry, and the user variant goes because it repeats the same shape. With no demand entries left, the `partners/DemandBook.h` include is no longer needed. I should check that nothing else in this file still uses it.

The main risk is a write that only looks like a single statement but actually touches several tables. Before I drop `toggleDone`, `SupplierBook::update` and the other entries, I should confirm they really are single statements. If any of them is not, it belongs back in the list. The remaining entries should still show that a fault leaves the live and backup files consistent and that the error surfaces the way each wrapper expects.